Sorting the mail list by date is slow on large folders. Every row's Date header goes through the full RFC 822 date parser, and the list can hold around 100,000 messages. A faster way to get each message's sort instant is wanted. It must always give the same instant the full parser gives, and the same "no date" result when the full parser fails. The date column must never order messages differently from what the parsed dates say. That must hold for the common header form and for every odd, obsolete or malformed form.

Today, turning a Date header into something sortable means calling parseMessageDate, which builds a QDateTime and keeps the header's offset. That is correct but heavy to run on 100,000 rows. Almost every real header has the same shape: an optional three-letter weekday and comma, then a 1–2 digit day, a month name, a four-digit year, HH:MM with optional :SS, a numeric offset or GMT/UT, and maybe a trailing parenthesised comment. I want a key function, messageDateKey, that returns milliseconds since the epoch, with kNoMessageDate (qint64 min) when there is no date. It reads that usual shape with a small hand-written reader and falls back to parseMessageDate for everything else.

I could make parseMessageDate itself faster, but that parser carries all the odd cases, and the list only needs an integer. A fast path that declines anything it is not sure of keeps the risk contained. The rule is strict: whatever the reader accepts must produce exactly the instant the full parser would. So it has to reject what the parser might read differently. That covers two-digit years, years before 1970, hour 24, second 60, invalid days such as 30 Feb, offsets like +2400 or +0160 or +02, named zones such as EST, PDT, UTC or Z, trailing junk, and an unclosed comment. All of those go to the full parser, which decides. Month names match case-insensitively. The weekday name is not checked against the date. I should confirm the full parser agrees on both points for inputs like "mAY" and "ut".

The test pins this agreement down. It runs a long list of forms through both functions and expects the key to equal the parsed instant, or kNoMessageDate when the parse is invalid. The list includes the usual form, a missing space after the comma, leading blanks, a comment, GMT, UT and lowercase ut, leap day, the epoch itself, a moment just before the epoch reached through a +0100 offset, the far-future bound with -2359, a single-digit hour, every rejected case above, non-English months, ISO text, and empty and blank strings. One absolute check also guards against both sides being wrong together: 15 Dec 2026 14:03 +0100 must be 13:03 UTC.

Beyond this test, the header needs the declaration and the constant. The corpus test should also compare the key with the parser on every real Date field. The list model probably moves to sorting by precomputed keys, with its rows reading subject, from and to from the stored headers. The sort tests then need to follow that, and check that the model's order matches the comparator's.